The test fixture HTTP server has two gaps. First, it keeps the thread of every connection it has ever served until Stop, so a test that opens thousands of connections piles up threads and their stacks for the whole run. Second, a test that needs a huge answer of hundreds of megabytes has to build it all in memory before sending it. I want the server to hold threads only for connections that are still open. I also want a reply to be able to follow its bytes with a chunk repeated many times and then a tail, so very large answers can be served in bounded memory.

Today Listen pushes a new std::thread into m_workers for every accepted connection, and nothing joins those threads until Stop walks the whole vector. Serve marks its connection ended as its last step, but the finished thread object stays in the vector. Over a long run that means thousands of finished but unjoined threads. To join only the finished ones I need to know which connection each thread serves, so I am turning m_workers into pairs of connection index and thread. Before each new thread is started, JoinEnded locks m_mutex, partitions out the workers whose m_connections entry has ended, moves their threads into a local vector, erases them, and joins them after the lock is released. Joining under the lock could deadlock if a finishing thread still needs the mutex. Since "ended" is the last thing Serve does, those joins return almost at once. I considered detaching threads instead, but Stop must still be able to join everything, and detached threads could outlive the server. Stop now takes the pair apart with a structured binding. The header needs <utility> for std::pair.

For large answers, FixtureReply gets repeated, repeatCount and tail fields. After SendReply succeeds, Serve sends repeated repeatCount times and then tail using SendAll. This happens only when the ending is not Reset, because a reset reply already stops part-way through bytes at resetAfter. If a send fails partway, the result is false, so the rest of Serve treats it like any other ended connection. With the defaults (empty strings, count zero), existing replies behave as before, apart from one extra SendAll of an empty tail.

Tests should cover a server that handles many connections and still stops cleanly. They should also check that a repeated reply arrives byte for byte, with the expected total length, as the hostile-server tests that send about 200 MB will rely on.